Typing in the ledger window's search field filters the list again on every keystroke. Each filter reads the store afresh and counts and sums every matching record. With a large ledger, typing a word runs one full read per character, and most of those results are replaced before anyone looks at them. The list should update once typing pauses, not at each key. Enter and the Down arrow, which move from the search field to the list, should still show the finished search straight away.

At present connectControls wires QLineEdit::textChanged straight to applyFilter. Every character therefore builds a store::Filter from search_->text() and reads the store again, and each read counts and sums every matching record. returnPressed and the Down-key branch in eventFilter only move focus to table_. They can do no more, because the filter has already run on the last key.

I'll add a single-shot QTimer owned by the window with a 200 ms interval. textChanged restarts it and its timeout calls applyFilter, so a run of keystrokes leads to a single read. I'm keeping the debounce in the window rather than making the model or store cheaper, because the cost comes from reads that are thrown away. Enter and Down now need to run any pending search before they move focus, or the table would get focus while still showing old rows. Both will go through one helper, leaveSearch, which calls applyFilter only if the timer is active and then focuses the table. applyFilter itself stops the timer. That way, when the date checkbox, the date edits or Enter trigger a filter in the middle of typing, the timeout cannot fire afterwards and repeat the same read. Connecting to start through qOverload<> is needed to pick the no-argument overload.

The keyboard test now has to show the delay. Right after typing, the list still shows both buyers. It narrows only after the pause, so the check waits for it with qWaitFor. A second part of the test types another name and presses Return, then checks that the list is filtered at once and that the table has focus. The filter benchmark sets the text directly, so it must emit returnPressed to measure the read and not the timer.